The planner can only minimise total stock length. A task can now carry a cost per stock length, and with costs given the plan should come out at the least total cost. Today the exact step, the part-by-part improvement and the comparison between plans still judge plans by stock length. They also take each stock's length as its cost. So a cost file that makes a long bar cheap, or a piece free, has no effect. The tests should show that the exact step, started from the proven bound, climbs to the least cost the exhaustive oracle finds.

Right now the exact step's test builds its cost vector from the stock lengths. It takes its bound from proven_stock_length over the relaxation's item duals and runs exact_plan with a ceiling of the optimal stock length plus the last stock length. It then checks the plan's stock length against the oracle's. The step's ceiling is exclusive: asked for a plan below the optimum itself, it has to return nothing. improve_parts does the same thing. It sums stock lengths into its incumbent and stops once plan_stock_length reaches the bound. better_plan takes no task, so it cannot know any costs. The cause is the same everywhere: length stands in for cost.

The fix is to carry costs through and not bolt on a second code path. The pattern task gets a cost per stock, t.cost, which probably defaults to the length when the task has no cost file. proven_cost replaces proven_stock_length, and exact_plan receives t.cost. improve_parts sums piece_cost over the part and compares plan_cost. part_task has to copy task.costs into the sub-task, or the parts would be planned without them. better_plan takes the task so that it can price both plans. Because a cost file that gives every length its own length should leave the plan unchanged, the length-minimising behaviour survives as a special case. That is why I prefer this to keeping two objectives side by side. The other test file pins that equality directly.

The oracle has to minimise cost too. It gets a cost field in its optimum and a cost accumulator in place. Its pruning must only cut a branch when pieces, length and cost are all no better than the best so far. Otherwise it could discard the cheapest plan while chasing the shortest one.

The exact step's ceiling needs care. The old ceiling, optimal length plus t.stock.back(), assumed the last stock was the longest, and therefore the dearest. With arbitrary costs that no longer holds. I take the dearest cost over t.cost and use the optimal cost plus that plus one, so the search space above the optimum is never empty. Costs can be zero, so free pieces have to work. The bound from proven_cost must still be at most the oracle's cost, and the climb proceeds in steps of the costs' common divisor and not by one. With costs the tiny tasks are capped at 7 items and not 9, probably to keep the oracle quick.

I turn the existing test into a helper that takes a seed, a costs flag and the item cap. I call it twice: without costs with seed 29292 and 9 items, and with random costs with a seed of its own and 7 items. The helper pins several things. The bound is proven and at most the least cost. The step finds a valid, complete plan whose plan_cost equals the oracle's. Asked to beat the optimum, it finds nothing. The draws must actually climb, with more than one target in more than one task, and include finite supply in more than ten. The tests that plan whole tasks or parts of a small plan only need better_plan to get the task.

I still need to check how the other test helpers turn costs into the tiny-task form, and whether exhaustive_optimum passes them through. If it does not, the oracle's cost would quietly be something other than what plan_cost measures.